The refusal keys that value checks return are bare string literals. Nothing marks them as message keys, so they cannot be told apart from ordinary strings or gathered and checked against the message catalogue. A key with a typo goes unnoticed until someone sees a missing message. Every refusal key should be marked as a message key, including the one the default film coefficient check returns.

HTCDefaultRefusal in this header returns "HCValueTooSmall" when the value is below MinHTCDefaultValue and "HTCoeffUpdateError" otherwise. Both are bare literals. The other refusal sites are being converted: the column table, the design input row checks and HENEventValueRefusal. This function should be converted the same way, so that a search for marked keys finds these two as well. Callers still receive a const char*, so MessageKey has to hand back something that converts to const char*. Another file already places it inside a constexpr table, which suggests it is a constexpr identity marker. That still needs a look.

The header needs to include lumeth/MessageKey.h. Because the function is inline in a header, that include reaches everything that includes this header. The comparison against MinHTCDefaultValue stays exactly as it is, with no new edge cases. A test should pin that a value just below the minimum yields "HCValueTooSmall", that any other value yields "HTCoeffUpdateError", and that the returned text is unchanged.